Today, when the desktop's opener, or the program it picks, fails straight away (a refusal, a crash, a kill), the user hears nothing. The only report is that no program was found. Web addresses also skip the desktop's opener and go through Qt's hand-over, which never learns the outcome. Any immediate failure should be reported to the user, naming the opener and the file or address.

Right now `openUrl` sends only local files to the desktop's opener, through `launcher().startWatched`, and the only thing it reacts to is `foundNoProgram`, the opener's "found no program" answer. Any other failure right after the start is ignored. That covers status 4 (the program ran and failed), the refusals (1, 2, 5) and a kill. Anything that is not a local file falls through to `QDesktopServices::openUrl`. Qt starts the same opener that way, but on this program's terminal, and it never hears what happened. The existing tests state outright that these endings say nothing.

I'll send every URL to the opener whenever `desktopOpenerPath()` is non-empty. A local file goes as its path, anything else as its string form. I'll also give `startWatched` a failure callback built by `tellFailureOf(opener, target)`, so the message names both. Qt's hand-over stays as the fallback for when there is no opener. An injected `urlOpener()` still comes first. The tests should pin this down: status 3 still gives the "found no program" text, 1, 2, 4, 5 and SIGKILL each give `outsideProgramFailedText` for both the help page and the report, and 0 stays silent.